On Windows this source does not build: the special-folder lookup stops with an #error saying there is no Windows implementation yet. The Programs, Desktop and Favorites folders and the program's private data folder must be found on Windows too. Desktop, Programs and Favorites should be created on request, and failures should report a readable reason. This matters because the rest of the port needs these locations, for example to place shortcuts and private data.

Today the Windows branch of the includes is a bare #error, so only the POSIX path exists. That path reads pwd.h and unistd.h and builds each folder by hand. On Windows the shell already knows these places, so I will ask SHGetKnownFolderPath rather than guessing at paths under the user profile. The three special folders map to FOLDERID_Programs, FOLDERID_Desktop and FOLDERID_Favorites. When the caller asks to create, I pass KF_FLAG_CREATE; otherwise KF_FLAG_DEFAULT. The private data folder is Vetrolet under FOLDERID_LocalAppData, and there I never ask to create. I keep the whole POSIX body untouched inside the #else branch.

The shell hands back a CoTaskMem string, and it must be freed even when the call fails. So I copy the string first, free it unconditionally, then check the result. A failed HRESULT or an empty path throws std::runtime_error that names the folder and carries the text from system_files::windows_error_text, the same helper the temp-folder code uses. The switch falls through to a logic_error for a value outside the enum. The private_data_folder declaration and its POSIX counterpart probably need a look to confirm they match.

Tests should cover a few things on Windows. Each SpecialFolder should give a non-empty absolute path. The private data folder should end in Vetrolet, and with create false no folder should be made for it. Non-ASCII profile paths should survive Path::from_native.